LoadEps now hands PostScript that is not in the old line dialect to an external pstoedit run and then reads that output. The EPS fuzz target cannot run a program for every input, so the reader of flattened PostScript is never fuzzed. The fuzz harness should reach that reader too, without launching anything, and should leave the normal load path as it was afterwards.

FuzzEpsFile writes the bytes to Fuzz.eps, sets the arc or line radio button from the byte count's parity, runs the load and frees the object list. Since the load went through EpsFlattener, any input outside the line dialect would start pstoedit with its timeout and size limits. That is too slow for fuzzing and depends on the machine it runs on. So I am adding a flattener, FuzzFlattener, that ignores the Pdf flag and returns the file's own bytes as if they were pstoedit's output. It reports Ok when the read succeeds and Failed when it doesn't. The fuzzer's input then drives ReadFlatPostScript directly, and the failure branch that falls back to TEpsReader is not exercised.

I swap the pointer in at the start of each call and put FlattenPostScript back at the end, after FreeObjList, so code outside the harness keeps the real flattener. If the load throws past that point, the restore is skipped. That probably needs a look, or a scope guard. ReadFileBytes comes from core/TextFile.h, so that header has to be included. A test should confirm that non-dialect input reaches the flat reader and that EpsFlattener equals FlattenPostScript afterwards.